The special options don't reliably do their job. Called on an enemy vehicle, the air strikes and artillery come from beyond the map's edge without sight of the target, and their shots tend to end in the terrain or whatever stands between. The sentry's rockets hit rising ground. The drone aircraft carries the ordinary helicopter's rockets and can't wreck a vehicle in one pass, and it doesn't keep firing at the point it was sent against. Every option the levels grant should reliably destroy a vehicle it is called on, within a sensible time.

Today the air strikes in `Weapons` are ordinary launcher entries. `CruiseMissile` has no arc at all. `GuidedBomb` and `StrikeBombs` carry the `Mortar` flag but have no `RotationSpeed` or `RotationAngle`, so nothing tips them up. These weapons fire from beyond the map, with no line to the target, so a flat or barely raised shot meets whatever lies between. `SentryRockets` has the same problem on a small scale: the pod fires level, and rockets aimed at a distant unit run into rising ground on the way. `SentryMortar` already pairs `Mortar` with a `RotationSpeed`, which suggests the pattern to follow.

I want a single helper, `Lofted`, that gives all three air strikes the same high arc: the `Mortar` flag, a rotation speed of 2 and a rotation angle of 1.2. Its comment describes the tip as growing with nearness. Wrapping the three `RocketValues` calls keeps the change uniform and stops the strikes drifting apart again. For the sentry I keep it as a plain launcher and add only a gentler rotation of 1 and 0.8. It is not shooting from off-map, so it doesn't need `Mortar`, just enough lift to clear slopes.

The UCAV currently lists `HelicopterRockets`. I could raise those numbers, but that entry presumably also arms the regular helicopter, and retuning it would change a unit that isn't at fault. So I'm adding a separate `UcavRockets`. It keeps the same volley shape (4 rockets, 8 in the last field) and raises the second, third and fourth values from 40/2000/3 to 60/4000/4, probably damage, range and blast. The comment says the intent is a heavier warhead from farther out. The rocket origins move to "-0.9 0.3 0.6" and "0.9 0.3 0.6", which probably sit better on the smaller `mini_helicopter_body.jxo`. I then point `USA_DUZAV_UCAV` at `UcavRockets`.

The aircraft also has to keep attacking the point it was sent to rather than wandering off. In the per-vehicle loop of `Vehicles`, I'll mark with `SpecialOption` any unit that is both an `OptionUnit` and of type `Air`. The `Air` guard matters: sentries and other option-delivered ground units shouldn't pick up aircraft behaviour through this branch. The off-map batteries built in `SupportUnits` are separate bunkers that fire these strike weapons. They get `SpecialOption` too, alongside their `Attack` command, presumably for the same treatment when sent against a point. How the engine reads that flag for a bunker still needs a look before I rely on it.

Several edge cases matter. The artillery and aircraft are called on the ground just past the target, because a click from the first view's camera lands beyond the jeep. The loft therefore has to carry the shot onto a point that is near but not exactly the unit. The mortar sentry is dropped farther out than the rocket sentry, so its arc must still reach. `ArtilleryBattery` already has `Mortar` and `CanAttackGround`, and I leave it alone.

The test should load the tutorial level, drive the options' clock and the scene in 50 ms steps, and call each option the levels grant on the old jeep. The options are the air strike, the artillery and both sentries, and each game-function strike as well. The test asserts the jeep dies within 600 steps (30 s, including delay and flight time). It should also check that the strike aircraft ends its flight over the map, so that `SpecialOption` is seen to keep it on its point.